The posting-safety tests fake their failures with the real operating system. A full disk is faked by lowering the process file-size limit and ignoring SIGXFSZ. A read-only account file is faked by mounting a tmpfs when running as root, and by clearing permission bits otherwise. This ties the tests to POSIX, leaks process-wide state if an assertion fails mid-test, and the root path can skip the test entirely. The tests should produce the same full-disk and read-only failures through the program's own file layer, scoped to the test, with no signals, rlimits or mounts.

Four tests lower RLIMIT_FSIZE to make the disk look full. The month-file test sets the limit to the size of 1226.dat plus one transrec::length, which leaves room for one more charge. The undo-copy test sets it to one byte under the size of cust.dat. The lastpost.dat replace test sets it to 4, and the block-write test again allows 1226.dat plus one record. Each one also sets SIGXFSZ to SIG_IGN and leaves it that way. If post() or run.run() throws something that isn't caught, or a fatal assertion fires before the matching setrlimit(old), the rest of the test binary runs under the small limit. The read-only test has two branches. Under root it needs mount() to work, or it calls GTEST_SKIP. Otherwise it relies on permission bits, and that makes it a test of the OS rather than of how the program handles EROFS.

The program now does its file work through common::Env, and an Env can be installed in place of the system one. So I'll put the faults at that layer. A FaultEnv object installs itself when it is constructed and puts the previous Env back when it is destroyed. Opening a brace block around post() then limits the fault to that block, and it is undone even if the block is left by an exception. setFileSizeLimit replaces the rlimit arithmetic and takes the same sizes. It needs an explicit int64_t cast, because fs::file_size returns an unsigned type. makeReadOnly replaces both the mount branch and the permission branch, and every test it serves now behaves the same under root and non-root. With that, csignal, sys/mount.h, sys/resource.h and unistd.h are no longer needed.

The fault semantics have to match what the tests already assert. A write that goes past the limit must first write whatever fits and only then fail with ENOSPC. The block-write tests count on this: "the one that fits is written, no account is". The replace path is different. A too-large replace has to fail before it touches anything, so that lastpost.dat keeps "12-8-26\r\n" and no ".~new" temporary is left behind, matching the existing EXPECT_FALSE on the temporary. makeReadOnly should only refuse opens for writing. Reads still have to work, because posting reads cust.dat before it reaches step HereD. I'll match names by their last path component, ignoring case, so a fault set on cust.dat also hits the copy under INTBACK. That does not affect the undo-copy test. Its limit applies to every file, so it is the copy into INTBACK that runs out of room, and the expected message names INTBACK and cust.dat.

The error numbers should stay as they are. The replace test still expects 61. The failure text still says "could not be written: the disk is full" and "is read-only". That depends on the errno-to-RunError mapping producing the same results for ENOSPC and EROFS as it did for EFBIG under the rlimit. I still need to check that mapping.

The read-only test should also prove that nothing changed. Until now it only checked the step label and the message. I'll take a snapshot() before the run and compare it with EXPECT_EQ after. The undo-copy test already does this.

For the fault layer itself, a separate test should check the pieces the posting tests depend on. A file held elsewhere is refused and becomes openable once released. A read-only file can be opened for reading but not for writing. A write that crosses the limit leaves the file at exactly the limit and reports DiskFull. A failed sync reports DeviceIO. After the FaultEnv is destroyed, normal writes and syncs work again. Because that test runs without the posting logic, a mistake in the fake will show up there rather than as a confusing posting-test failure.